When an archive on the mirror lacks a file the manifest says it holds, the run keeps refetching the same archive until it hits the general bad-download limit, six requests in all, and it counts five errors. The failure message is the bare error text and does not say which file was missing. The run should give such a file up once its mirrors have plainly sent the archive wrong, and the message should name the file.

Today an archive that is missing a member is treated like a corrupt download. It is fetched again and again until the run stops with "Halting on our 5 bad DL of", so the test expects six requests for rel/a/b.zip and an error_count of 5. The error text is exactly error_str(0x70004E30u), with nothing after it. That counter is a global one for the run. It is not a judgement about this file or this mirror. With only one mirror, refetching never yields anything different, so each extra request is wasted traffic.

I want the decision tied to the file and its servers. When every server has sent the archive wrong twice, the run gives the file up, logs "Giving up rel/a/b.zip: no server sent it sound.", and reports the error with ": a/b/missing.txt" appended. So the test checks a prefix with rfind at 0 instead of an exact match, and it expects 2 requests and an error_count of 1. The other files move mirror faults such as truncation and oversize into resting the mirror and drop the corrupt and passed-over codes from the driver, so this test has to follow that new accounting. The test should keep checking that the "does not hold" log line still appears, that files_installed stays at 2, and that the run still finishes after the caller continues. Exactly how the error count ends at 1 probably needs a look in the driver's bad_dl and bad_net bookkeeping.